When the program creates a brand-new database, the "admin" user can log in but has no rights on any page. The user-group list ("گروه کاربري") and the user-status list ("وضعيت کاربر") are also empty. So the administrator cannot open pages or set up other users until someone edits the tables by hand. A new database should let its administrator work at once. Databases that already exist must stay as they are.

The rights code already has what a fresh admin needs. rightsPages lists every page the editor knows. roleTemplate("admin", ...) gives the admin template's rights, and the templates carry role names. Nothing writes them into a new database, so dastrasi and the setting lists start empty. I will write a seeding routine that runs inside one Transaction. It looks up the admin's id in users and skips the rights part if there is no admin. For each page that has no dastrasi row for him yet, it inserts the template's darj/virayesh/hazf/namayesh. Existing rows are left alone rather than overwritten, so a hand-tuned admin keeps his settings. For the two setting components, I fill a list only when it has no rows at all, so I never mix my values into a list someone has already started. The roles come from the template rows, with empty roles skipped and duplicates removed in order. The routine returns the number of rows added.

The call site matters more than the routine. It belongs in installDatabase, and only when the database is being created. Running the installer again on an already installed database must add nothing. I still need to check how startup tells a new database from an existing one. The test should install a fresh database and check three things: the admin's rights equal the template on every page, the dastrasi count equals rightsPages().size(), and both lists are filled with "فعال" first in the status list. Installing again must not change the row count. An older database must keep its single rights row and an empty role list.